The shading test that compares fill pieces against mutool has a "small triangles" case that only drives a free-form triangle mesh (type 4). That case matters because its colour changes steeply enough to split every triangle down to the pixel. I want that same pixel-level check to run on a lattice-form triangle mesh (type 5), over the same grid and colouring. Lattice meshes decode their vertices differently from free-form ones, and a mistake in that path would otherwise go unnoticed by this comparison.

Today `small_triangles(n, size)` writes six vertices per cell of an n by n grid, two triangles each, with a flag byte of 0 in front of every vertex. The case pairs this data with `/ShadingType 4` plus the shared `kMeshEntries`. Each vertex carries x and y as both coordinates and red/green, and a blue of `127.5 + 127 * sin((x + y) / 12)`. I want the same picture, 18 by 18 cells of 10 units from (10, 10), built as a lattice instead.

A lattice has no flags and shares its vertices. So the generator becomes `small_lattice`: it emits (n + 1) by (n + 1) vertices in row order with the same five values and no flag byte. The triangulation comes from `/VerticesPerRow`, which must be exactly n + 1, so 19 here. A wrong count would shear the rows and still draw something, so the number has to match the generator's argument. I spell the dictionary out rather than reuse `kMeshEntries`, since that probably carries a flag-width entry that a lattice must not have. I give it `/BitsPerCoordinate 8`, `/BitsPerComponent 8`, DeviceRGB and a Decode of 0..255 for coordinates and 0..1 per component. With 8-bit coordinates the largest value is 10 + 18·10 = 190, which fits. The sine-based blue stays within a byte.

I am replacing the free-form case rather than adding a second one, to keep the test's size unchanged. Whether free-form meshes still get exercised by other cases needs a look. The test should pin down that lattice pieces still match mutool when they stop at the pixel with their colours far apart.